The UI test suites each carry their own copies of the same small chores. They build a wheel event over a widget's centre, send a mouse move to a point, print a rectangle as "x,y wxh", and save a screenshot of the window when the WAVELORE_IMMAGINI_PROVA variable is set. Switching the quotation panel's look to a given aspect is also written inline. These copies drift apart and make every new test longer. The shared test support should provide each of these once so that any test can use it. Behaviour under test stays exactly as it is.

The shared test support file already holds small helpers such as PuntoCasella and the FinestraProva methods like Riduci. Other suites still do several things by hand. The cycle-controls test builds a QWheelEvent with no phase and a ±120 angle delta at the widget's centre. It also sends a MouseMove with no buttons in two places. The startup test builds the same wheel event over a combo box. One chart test defines its own local rettangolo formatter. Another file and the cycle-controls test each format rectangles or save grabs inline. The chart test also flips the aspect by clicking q->Cmd_Aspetto[1] and then checks stato().archivio.Aspetto.

I'll put free functions next to PuntoCasella. Rotella(widget, delta) sends the wheel event at the centre, mapped to global. MuoviMouse(widget, point) sends a plain move event. TestoRettangolo(QRectF) gives the "%1,%2 %3x%4" text. SalvaImmagine(widget, name) grabs the widget and saves it under the environment variable's folder, and only when that variable is set. Aspetto becomes a FinestraProva method next to Riduci. If S().archivio.Aspetto differs, it clicks op->Quotazioni()->Cmd_Aspetto[1] once, then reports whether the aspect now matches. That needs the PannelloQuotazioni header in this file, and QWheelEvent moves here from the two suites.

A single click only toggles, so Aspetto assumes two aspects, the same as the inline code it replaces. Returning a bool lets callers write QVERIFY(m_prova->Aspetto(x)), like Riduci. The cost is that QCOMPARE's reporting of actual against expected is lost. Passing a QRect where a QRectF is taken converts implicitly, so the constraint-layout message text should read the same. SalvaImmagine now takes just the file name and adds the slash itself, so callers must drop their leading "/". The cycle-controls caller also has to pass form.get().

The callers in the cycle-controls, startup and chart suites switch to the helpers, and the local rettangolo goes away. No new test is needed, since the existing tests exercise every helper. What they must still pin down is that the combo box ignores the wheel, that the move-panel drag works, that the label-fit messages keep their format, and that the aspect switch actually lands.